Reading any-angle polygon records is slower than it should be. For each edge code, the reader fetches and checks the code on its own to count the values and to reject codes 5 to 7, and this cost grows with every polygon read. The reader should do this work faster while keeping the same results: the same value counts and the same "Wrong polygon edge code" error for codes that mean nothing.

Today, when `header >> 30 >= 2`, `ReadOutlineCodes` starts `count` at `n - 1`. It then calls `CodeAt(header, ext, a, 3)` for every code and adds one for each code 4. It throws for any code above `kOther`. Most outlines are small, so their codes sit entirely in the header's bits 18 to 29, which hold four 3-bit codes. I can judge those four together. I mask off `min(n - 1, 4)` codes. Each code's high bit goes to bits 0, 3, 6 and 9 (mask 0x249), and so does the OR of its two low bits. If any code has both its high bit and a low bit set, it is 5 to 7, and I throw. The codes that have only the high bit set are 4s. Multiplying those markers by 0x249 sums them into bits 9 to 11, and the sum is at most four, so it fits. The mask width depends on `n`, so I should check that the any-angle count is never below 1, because a zero-width mask is fine but a negative shift is not.

Only outlines with more than four codes need the remaining codes. For those I read sequentially with a `CodeReader` and skip the first four, instead of calling `CodeAt` at an arbitrary index each time. That needs `<algorithm>` for `std::min`. Along the same line, `ReadSignedRun` should be forced inline. A test should use random codes, sometimes with one bad code, across sizes up to three extension words. It should check the count and rejection for codes in the header, in extension words and straddling two words, and it should check that `EdgeCode` returns each code.